The fuzz harness for the Modbus master replays arbitrary bytes as device replies, but only through the basic device operations over serial and IP. The definition-driven advanced device is never exercised. Its reads parse replies that carry their own lengths and lists: supported-register lists, formatter text, logged messages, date/time, string registers, manufacturer coils and holding registers, extended identification and HMAC nonces. Malformed replies to these reads are therefore never fuzzed. The harness should drive those reads with fuzzed replies, selected through the existing first-byte mode choice.

Today LLVMFuzzerTestOneInput takes data[0] % 3 to pick one of three modes. It wraps the remaining bytes in a Replies view and runs either a replay protocol or ReplayIp against the basic operations. deviceOps builds a plain device and ends with calls like ReturnQueryData. None of the extended reads on TAdvModbusMasterDevice are reached. Those reads are probably where a reply's declared count or length drives buffer and vector sizing, so they are the riskiest parsers left unfuzzed.

I'll add a fourth mode by changing the modulus to 4, with a case 3 that builds a ReplayProtocol over the same replies and calls a new advancedOps. That function creates the advanced device at address 1 and sets tries to 2, so retry paths get some coverage without the loop growing. It then calls each reply-parsing read once with simple output holders: a register address vector, a string, TLoggedMessages with an uptime, a TDateTime, and a TBytes for the nonce. For the string and manufacturer reads, I first add addresses to the register sets so the read actually goes out. I use 0, 1, 9 and 200 for the manufacturer sets. They are spread out, which may produce non-contiguous or multiple request blocks, depending on how the device groups addresses. That still needs a look.

The serial-framed replay is enough here. The advanced parsing sits above the framing, so a separate IP variant would mostly duplicate work. Adding a new mode rather than extending deviceOps keeps the existing inputs meaningful, though corpus entries whose first byte is not 0, 1 or 2 (mod 12) will now select different modes. The header include has to be added. Any read that fails early on an exhausted reply stream must simply return an error and not crash.